Every benchmark program copies the same startup and shutdown code and always exits with 0, so a bad command line or a failed run goes unnoticed by scripts. The handling of the Qt platform variable also differs between programs. I want one shared, consistent startup whose exit status reflects the run.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen, builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets BenchFoldersDialog and returns 0. Nearly every other benchmark main repeats this. Several also hand-build a temporary XDG config and data home. One of them sets the platform only when the variable is empty, while the others overwrite it. So the copies have drifted, and none can report failure. I'll move this into a shared BenchMain.h with bench::UseOffscreen, a TPrivateHome guard and bench::RunBenchmarks, which returns the exit code. A helper keeps the policy in one place, which copy-pasting more carefully would not do. My reading is that UseOffscreen should probably honour a platform that is already set, as that one program and the "offscreen unless set" comment elsewhere expect.

Order matters here. The platform must be set before QApplication exists. I keep the result in a local so that BenchFoldersDialog.reset() still runs while the application is alive, and only then return it. This program needs no private home, so I leave that guard out. A check should confirm that an unknown flag probably gives a non-zero exit, and that a normal run still exits with 0.